Every caller that wants helper threads has to wrap its work in its own DIGEST_HAS_THREADS guards, because the crew of helper threads only exists when the runtime supports threads. Feeding the state in particular carries a separate non-threaded branch that hands every bin back to the calling thread. The crew should be usable everywhere, starting no threads where none can start, so that callers have one path and single-threaded builds stay correct without duplicated logic.

Right now the whole header, namespace and Crew class included, sits inside `#if DIGEST_HAS_THREADS`, so in builds without threads the type does not exist. `State::Feed` therefore has two branches. One starts a helper per bin and pushes the bin onto `left` when `Start` fails. The other pushes every bin past the first straight onto `left`. The contract already says work whose thread cannot start is the caller's to do. So a crew that never starts anything gives exactly the non-threaded behaviour. I can make Crew always present and have `Start` return false, `Size` return 0 and `Join` do nothing when threads are unavailable. Then the guards in Feed go away and the tree code's `Start`-then-break loops also work unguarded. This is simpler than adding a second, no-op class or keeping the caller-side ifdefs.

`<utility>` and `<vector>` move out of the guard. `<thread>` and `<system_error>` stay inside it, and the `threads_` member only exists with threads. The unused `expected` and `work` parameters need a cast to void to avoid warnings. The tree code switches from `HelperThreads` to `Crew` and includes the threads header, which probably needs a look for the duplicate include. A test should build with DIGEST_HAS_THREADS set to 0 and check that `Start` returns false, `Size` stays 0, and Feed's digest matches the threaded result for multi-bin assignments.